Programming an injector code only finds out that the old codes cannot be kept when it is about to send the first write. That happens after the mechanic has gone through the ignition-off/on prompts, so they are walked through a minute of steps for a run that is then refused. The refusal should come before the first prompt, whether a custom guard or the code journal is keeping the codes. Also, when the journal is the only record, a failed run followed by a second run leads restore to offer the mixed code the failure left behind. Restore must never offer that code. The message for an unreadable unit after a failed write should also say plainly that the write happened.

Today the session asks its guard once, in stateProgram, through beforeFirstWrite. The guard is either the one installed with setProgrammingGuard or the code journal. That point comes after the ignition steps. When the guard says no, the end is NotRecorded, the outcome is shown, and nothing is sent, which the old journal test checks by comparing injectorRequests to kReadRequests. The result is correct, but the mechanic has already sat through the prompts for nothing. The guard has no way to answer a simpler question up front: can you keep codes at all right now?

I'll give ProgrammingGuard a canKeep(whyNot) check. The session asks it when it enters the ignition-off state, and only in that state and not in demo mode. If the guard says no, the session sends a NotRecorded programmingEnded carrying the guard's reason, shows the outcome, and goes no further. RecordKeeper answers from its existing kept() and problem(). The journal answers by whether its file can be written. I am not replacing beforeFirstWrite. Something can still go wrong between the prompt and the write, so the late check stays as the final gate. The early check only moves the common failure forward. In the test guard I'll count the calls to canKeep and assert exactly one, so the check is not repeated on every state re-entry.

The second problem lies in the journal. It keeps each run's plan before the first write, but never how the run ended. The CLI restore path, recordedCodeBefore, takes the latest journal entry's oldCode. Picture a run that stores the first half, then times out on the second half's select, then fails its restore and its read-back. The unit now holds the new code's first eight characters followed by the old code's tail, and nobody has seen it. If the mechanic reads and programs again, the second run's "code before" is that mixed code, and restore would offer it. So the journal also needs the end of each run, meaning the result and what the unit holds. A session-level endRun will write the end to the journal only when the journal is the guard, so the two records are not doubled. The result and holds names move somewhere shared, so the record and the journal spell them the same way ("failed", "not read", "finished"). The plan also carries whether the run is itself a restore. Restore can then choose across runs: probably it walks back past a run that began from a state left by a failed, unread run, and offers the earlier verified code. The CLI lookup moves into its own injector-runs command built on journalRuns and chooseRestore. That code still needs a careful look.

The wording for a unit left unread after a failure also changes, so that it says the state comes after the write. It now uses two lines, "INJECTOR 3 AFTER THE" and "WRITE; UNIT NOT READ.". The existing test's expectation follows that.

The tests should pin down several things. With a guard that cannot keep, canKeep is asked once and no plans reach beforeFirstWrite. The only new summary line is "programming not recorded", and the end is NotRecorded with the guard's own reason. Only the read requests went to the box, the screen reads "OLD CODES NOT SAVED", and the session is in FinishedWait. An unwritable journal, made by putting a directory where its file should go, must also refuse at programInjectors, not at program(), with the file name in whyNot. That replaces the old late-refusal test.

For restore, the test drives the mixed-code scenario with silent faults at kRunStart plus five, six and seven, then reads and programs again to the new code. It then expects two journal runs: the first failed with the unit not read, the second starting from the mixed code and finished. chooseRestore must land on the run whose code before is the original.